When a save fails because the database is locked or unreachable, the user sees an error dialog, but today's tests only check that the text is non-empty and free of raw driver codes. I want tests that prove the message actually tells the user, in Portuguese, that the problem is with the database ("banco de dados").

The SQLite locking test now checks two things about the single error the dialogs recorder captures. The message must be non-empty, and it must not contain "SQLITE". A generic or misleading message passes that check, so nothing confirms the user learns the cause is the database. The PostgreSQL test, which stops the cluster before confirming, has the same gap: it only rules out "SQLSTATE" and "libpq". I want both tests to assert that the message contains "banco de dados", the wording the user-facing message probably uses, while still rejecting the driver-specific name.

A positive assertion also makes the non-empty check redundant, so I drop it. On the PostgreSQL side I switch the negative check to "postgresql". The code that turns driver errors into messages still needs a look. I need to confirm that both the locked-SQLite path and the connection-lost path produce text containing "banco de dados". I also need to check that the PostgreSQL message never echoes the lowercase driver name, since the test now rejects "postgresql". Everything else the tests pin down stays as it is: exactly one error, an unchanged row count, and the dataset back in Browse state.